The program-run tests in this file all begin the same way: start the program, wait for the "Oppsett Verkstolpen" settings dialog, and give it keyboard focus before sending keys. That opening is copied word for word into each test. Keeping three copies in step is error-prone, and each further test that drives the dialog would add a fourth. I want one shared way to get a running program with the settings dialog up and focused. A test should stop cleanly when the program could not be started or the dialog never appears.

Right now each of the three tests (the Escape/"Nei" one, the start-time typing one and the history one) calls startProgram, checks IsSkipped() or HasFatalFailure() and returns, looks up the window matching "^Oppsett Verkstolpen" with findWindow, asserts that it is not empty, and then runs xdotool windowfocus --sync on it with a 10000 ms timeout. Only after that does the test-specific keyboard work begin. The sequence is identical in all three, so it belongs in the fixture next to startProgram and findWindow.

The tricky part is that ASSERT_* in gtest only returns from the function it is written in. If I move ASSERT_FALSE(window.isEmpty()) into a helper, the failure is recorded, but the caller keeps going and sends keys to nothing. startProgram already has this problem, which is why callers check IsSkipped() || HasFatalFailure() after calling it. I could keep that pattern and make every caller test HasFatalFailure() after the helper. It is simpler for the helper to return the window id as a QString and give back an empty string whenever the caller should stop. The helper uses EXPECT_FALSE with the same "the settings dialog did not appear" message, so the failure is still recorded. Each caller then needs only "if (window.isEmpty()) return;". This also matches how findWindow already reports "none" with an empty string.

There are edge cases. If startProgram skips the test (for example because there is no display or no xdotool) or fails fatally, the helper returns an empty string before calling findWindow, so a skipped test reports no failure. If the program starts but the dialog never shows, the EXPECT records a non-fatal failure, focusing is skipped, and the caller returns, so the test still ends as failed. Focusing only happens for a non-empty window, so xdotool is never called with an empty id. The focus call's result stays unchecked, as it is now. The environment is passed by non-const reference because startProgram takes it that way and the later run calls in each test use the same env.

Nothing outside this fixture should need to change. The helper is protected like the other members, and the three tests keep their local const QString window, because they use it afterwards (for clicks relative to the dialog, for example). The tests below the setup stay exactly as they are.

No new test is needed. The existing three tests exercise the helper on every run, and what they pin down stays the same. A run without a display should still come out skipped, not failed. A run where the dialog does not appear should still fail with the "settings dialog did not appear" message and should not go on to the Escape, alt+d or alt+h keystrokes.